Setting up a script to run in-process takes the same half-dozen steps in three places: the runner's Run, the benchmark program, and the test fixture that loads a script with the test's exports as commands. Each one parses, compiles, builds a host machine and an interpreter, builds the compiled script and hooks it back into the machine, in that exact order and with those exact lifetimes. This duplication is fragile, because the objects point into each other and must outlive one another correctly. I want one shared way to get a script ready to run. All three callers should use it and keep their current behaviour and error reporting.

Today the test fixture Loaded holds its own source string, a Program, a HostMachine, and unique_ptrs to an Interpreter and a CompiledScript. In its constructor it runs ParseProgram and Compile and reports any failure with ADD_FAILURE. It then builds the interpreter over program_, source_ and machine_, and builds the compiled script over program_ and the interpreter. Last it calls machine_.setScript. Run and the benchmark repeat the same sequence with stack locals. The ordering is load-bearing: the interpreter keeps references to the program, source and machine, and the machine points at the compiled script. Each copy has to declare its members or locals so that the dependents are destroyed first.

I'm putting this into one owning class, PreparedScript, next to CompiledScript. It holds source, program, machine, interpreter and compiled script in that declaration order, so destruction runs in reverse and the dependents go first. It has a prepare(source, catalogue, error) that returns false with the fault in error. Then the fixture collapses to a Catalogue plus a PreparedScript. Its accessors go through program(), compiled() and interpreter(), and the memory include is no longer needed in the test. Prepare takes the source by value and stores it, so the interpreter keeps a stable reference. That also lets the benchmark pass c.script directly and use source() when it reports an error. Run and the benchmark stop including call.h directly, because the new header brings it in for Catalogue and AddBuiltins.

There is one behaviour to get right. The old fixture built the interpreter and compiled script even after a parse or compile failure. Prepare stops early instead, so the interpreter pointer stays null. The fixture's destructor must then check ready() before calling releaseHandedOut, or a test with a bad script would dereference null on teardown. The accessors on a script that isn't ready are only meant for after a success. Tests already fail loudly through ADD_FAILURE in that case.

Separately, the parser's private Failure struct can go away by throwing SourceError directly. ParseProgram can then route through a Checked helper, which I still need to confirm fits the call pattern. I'm also folding orExpression and andExpression into a shared left-to-right chain. The existing RunnerCall tests, through entry, address and interpreter, should keep passing unchanged; they pin down that the entries and the host wiring still work. A fixture given a script that does not parse should report the error and tear down cleanly.